A recurrence rule whose start date-time comes from an untrusted file can carry a month, day, hour, minute or second that is out of range. Today the expansion code then builds masks and time lists from those values without checking them, which can misbehave. Out-of-range start fields should simply contribute nothing to the defaults, so expansion stays well-defined for any input.

When a rule has no BYWEEKNO, BYYEARDAY, BYMONTHDAY or BYDAY, the code derives defaults from the start. For YEARLY it sets monthMask_ to 1u << start.Month() and mdayPos_ to 1u << start.Day(). For MONTHLY it sets only mdayPos_. These are 32-bit masks, so a month or day read from a hostile file can exceed 31 or be negative, and the shift is then undefined behaviour. Even a day in range for the shift but below 1, or a month above 12, would set a bit that matches nothing. The time-list helper already drops list values outside 0..high, but when the list is empty it pushes the start's fallback without any check, so a start that is no valid time of day becomes a bogus hour, minute or second.

I'll add a small helper that returns the bit for a value in 1..high and 0 otherwise. I use it with 12 for months and 31 for days. I'll also check the fallback against the same 0..high bound the list values use. Rejecting these values seems better than clamping them, because clamping would invent dates the file never asked for. With an empty mask or list the rule likely just yields no occurrences, though I still need to check that callers handle an empty time list without looping. Tests should cover a start with month 13, day 0 or day 40, and hour 25, and confirm there is no crash and no occurrences.